When a run is started under a tight memory cap, it can fail to open the conversion for code page 1252 and then report "Unknown code page", as though the system did not know that code page. That message is misleading. A failure caused by lack of memory should be reported as lack of memory. At no cap should a well-known code page be called unknown.

Today `CodePage::Open` returns false both when a code page is not known and when the system cannot convert it. The caller turns any false into "Unknown code page". When the system's conversion cannot be opened because memory ran out, the run blames the code page. I want `Open` to keep false for a genuinely unknown or unconvertible page and throw `std::bad_alloc` when the failure is for lack of memory. The header comment should say so. Throwing seems better than a three-way return value. The run probably already turns `std::bad_alloc` into its "Not enough memory" message, so this path would feed into that handling without callers learning a new result. That still needs a check at the call sites of `Open`.

The test has to cover the caps where the conversion, rather than something earlier or later, is what runs short. I don't know that point exactly, so I sweep caps from 4 MiB to 16 MiB in 128 KiB steps on a small movie. At each cap I assert only that the output never contains "Unknown code page", not that the run succeeds. The message names the cap so a failure is easy to trace. The local ASan guard macro no longer belongs in this file. The address-space condition probably lives in shared test support now, and whether this fixture is still skipped where limits do not apply needs a look.